The Student t upper-tail function, cdftc, quietly rounds non-integer degrees of freedom to the nearest whole number. It also returns NaN for anything below 1. Fractional degrees of freedom are common, for example from Welch's test. They should get correct tail probabilities for any positive n, and small p-values should stay accurate.

At present tTail rejects any n that is not at least 1 or that exceeds 2147483647.0. Otherwise it hands DTailProbT the value std::round(n) as an int. The result is that n = 2.5 is treated as 3, and n = 0.5 gives NaN, even though both are valid t distributions. A NaN t is passed straight through to the integer routine. I will keep DTailProbT for whole n in the int range, because it is the existing integer-degrees path. For every other n I will use the identity T² ~ F(1, n). DTailProbF already takes a real n2, and its upper tail keeps precision for small p. Half of P(F > t²) gives the tail for t ≥ 0, and for negative t I take one minus that half. For t = 0 the same formula gives 0.5.

I will reject n ≤ 0, non-finite n and NaN t up front, returning NaN. Whole n above INT_MAX also falls through to the F route. Tests should cover three things. First, integer n must give the same values as before. Second, fractional n must match a reference such as 2.5 or 0.5, across both signs of t. Third, large t must show small tails that keep their relative precision, and n = 0, infinite n and NaN t must return NaN. Callers that relied on the rounding probably need a look.